When a table lacks the instruction or output column, exporting it as a training dataset gives a useless answer today. A table with rows fails on the first row with a generic type mismatch that names no column. A table lacking only output exports quietly with empty outputs, and an empty table reports that it has no training examples. The export and the forge's import from QuorvelDB should instead say plainly which column is missing, in the form "Table 'clean' has no column 'instruction'", whether or not the table has rows.

Today export_training_dataset checks the table name and then runs SELECT instruction, output FROM the table with a LIMIT of EXPORT_ROW_LIMIT + 1. A SELECT reads a column the table lacks as NULL. So a missing instruction column surfaces as a type mismatch on the first row, and that error names nothing. A missing output column apparently comes back as an empty string, and an empty table gets the "no training examples" text. None of these tell the user what is wrong with the table.

I'd rather not change how the engine treats missing columns in SELECT, and I don't want to guess from the error after the query. So I check the table before querying. Database::schema_json already describes every table and its columns. I parse it, find the table by a case-insensitive name match, and look for instruction and then output, also case-insensitively, because a table with INSTRUCTION and Output columns is valid and must still export. If one is missing, I fail with "Table '{}' has no column '{}'", checking instruction first. The table name in that text is the one passed in, which the existing tests show comes back already trimmed. If the table isn't in the catalog at all, or the schema isn't an array, I let the query run so the engine's own "does not exist" text still comes through. Errors from schema_json or from parsing it pass through as failures.

The tests that expected a type mismatch for no_instruction, and a quiet export for no_output, need to change. A new test should cover a table with rows and an empty one, a padded upper-case name, a missing output column, and a table with mixed-case columns that still exports. An end-to-end check should confirm that the forge import alert shows the same text.